Work that runs off the UI thread, such as exports, song copies, iPod detection, library counts, scans and cover reads, is started directly through Qt Concurrent in many places. I want it all to start through one shared in-project route, probably so the app no longer needs the Qt Concurrent module. Progress dialogs, cancellation and results must behave as they do today.

In this file, the RunInBackground template and ExportWindow::Export both start their work with QtConcurrent::run and hand the QFuture to a QFutureWatcher. The other call sites use several forms of that call: a plain lambda, a lambda that returns a value (MountedIpods), a lambda that takes a QPromise and checks isCanceled (the scan and the cover read), a static member function with an argument (CountLibrary), and one that is given a specific thread pool (SongScan's pool_). I route all of them through a single RunOffThread helper. It takes the callable first and an optional pool second. Where a static member function was passed, I write a lambda instead so the helper only needs to handle callables. Dropping the broad QtConcurrent include may remove headers that some files were getting indirectly, which is probably why the song details drawer now needs QCoreApplication included directly. The build setup should also be checked for a Concurrent module link that may no longer be needed.

Tests should confirm four things: the work runs off the calling thread, returned values reach the watcher, cancelling the future is seen by a QPromise-taking callable, and a given pool is actually used.